When the search drops a large split tree, or its hash tables shrink after a big walk, the search can stall for tens of milliseconds at unpredictable points. That memory is either freed all at once or merged later by the allocator. These pauses do not answer the time limit or the interrupt key. Freeing a large block costs time in proportion to its size. Node table slots, memo slots and node blocks should all be returned to the system in a way that stays responsive to stop requests, and none of it should be freed in one long burst in the middle of the search.

Today the slot arrays (`SlotArray`) come from calloc and go back with free in their destructor. Replacing the memo in `Walk::resize` or `Walk::end` frees the old array at once. So does `move_old` when it finishes and resets `old_` to an empty `Slots()`. Node chunks come from 64 KiB blocks obtained through operator new. `give` calls `drop_blocks` as soon as `taken_` reaches zero, and that runs inside a noexcept path with no polling at all. `settle` only polls the moving of old slots. Every other return of memory happens in one uninterrupted burst, and munmap of big regions costs time roughly linear in their size.

I will take memory straight from mmap in whole pages, wrapped in a move-only `Pages` object. Fresh pages are zero on first touch, so calloc's benefit is kept. A mapping can also be unmapped in parts, so I can return it 1 MiB at a time from the tail. `SlotArray` holds a `Pages` and can surrender it through `take_pages() &&`. A `Trash` list collects retired pages. `drop_piece` unmaps one piece, and `drop_all` loops under a `Poller`. Staying on calloc and chunking frees is not possible: free can't release part of an allocation. A background thread would bring in synchronisation I don't want.

`Poller::due` currently counts one per call, checking `++n % kPollEvery`. An unmap of a megabyte is far costlier than a slot move, so I let `due` take a weight: it accumulates steps and polls once the total reaches `kPollEvery`, then resets. Dropping a piece or a block counts `kPollEvery / 8`. The `Poller` also has to be shared across `release`, `Trash::drop_all` and `settle`, so `settle` takes a `Poller&` instead of a bool. Otherwise the counts would restart in each phase.

For the node table, the blocks become `Pages` of `Pages::kPiece` bytes. `give` no longer frees blocks, and it only deletes the orphaned table when the last chunk returns. `settle` drops blocks, polled, only when `taken_` is zero. Blocks may then be left half-dropped after a stop, and a later `take` must not start fresh blocks while old ones linger. So I track `carved_`, the prefix already cut into chunks. `drop_blocks` resets the free list and `carved_` to zero, making every remaining block uncut again. It pops from the back, and `take` recuts existing blocks before adding new ones. The node table's trash also needs steady draining during the search even when nobody calls `settle`, so `make` drops one piece every `kDropEvery` new ids. The table destructor goes away, since the `Pages` members clean up. `move_old` reads the slot through a const reference and writes the moved marker by index.

In `Walk::resize`, a stop no longer returns early from inside the loop. Otherwise the old array's pages would never reach the trash. The loop ends when `stopped` is set and the pages are still handed over. `end()` puts the large memo into the walk's trash instead of freeing it. A failed mmap there still throws `bad_alloc`, and `end()` catches it and keeps the big slots. `release` drains the walk's trash before the table settles, and it returns false if either is cut short, leaving the rest for the next call.

Edge cases include a `Pages` of zero bytes, which `Trash::add` skips, and the final piece being smaller than 1 MiB. Page rounding means a slot array's bytes may exceed size*sizeof(Slot), which is harmless. Tests should check three things. A polled `release` with an immediate stop request returns false and a later call completes. Nodes built after a partial block drop still work with correct ids. Interning identical nodes still dedupes across a resize with old slots pending.